The AVI test for write failures is three copy-pasted blocks: a disk-full stream with a large frame, a disk-full stream with a small frame, and a stream opened read-only. They have drifted apart. Only the first checks for "No space left on device". The read-only case never calls finish. When one case fails, the output does not say which scenario it was. The test should check every scenario the same way: each reports a write error record, at least one step returns a negative result, and each failure names its scenario. Adding a scenario later should be easy.

Right now `WriteFailuresAreNegativeWithARecord` opens a stream, builds a writer with `video_avi_new_for_file_save__IO`, captures stdout, saves a frame and checks results, all separately in each of three blocks. The checks are uneven. The large-frame `/dev/full` case expects `VIDEO_AVI_ERROR_WRITE` from the frame, expects finish not to return 1, and looks for the full "No space left on device" message. The small-frame case ignores the frame result and expects the error from finish. The read-only `/dev/null` case checks the frame result and never calls `video_avi_file_save_finish` at all. So the test's idea of "negative with a record" depends on which block you read.

I want to turn this into a table of cases, each with a description, a path, an fopen mode, a frame length, and an expected frame and finish result. One loop body then runs the same sequence for every case: open the stream, create the writer, save one frame, finish, check, delete, close. Separate TEST functions or a parameterised fixture would also work. But the cases share the 1 MiB `big` buffer and are tiny, so a local table keeps everything in one place. Streaming the case's `what` string into every assertion tells me which scenario broke.

The expected results need a way to say "don't check". A small frame on `/dev/full` can sit in the stream's buffer, so the frame call may succeed and the failure only shows at finish. I use 0 as the "not checked" marker. That is unambiguous because every value I actually pin is `VIDEO_AVI_ERROR_WRITE`, which is negative. On top of the per-step checks, one invariant applies to all cases: the smaller of the frame result and the finish result must be below zero. That is the real contract, that a write failure surfaces as a negative return somewhere. `rv` is `int64_t` and `fin` is `int`, so I take the minimum as `int64_t`, which needs `<algorithm>`. The large-frame case loses its explicit "finish is not 1" check. The negative frame result and the invariant cover what matters there.

Every case now checks for "Write data error" in the captured output. The "No space left on device" text only makes sense for `/dev/full`, so I check it only when the path is `/dev/full`. That now covers the small-frame case as well as the large one. I look for the message text alone, not the old quoted form, so the check does not depend on the exact quoting around it.

One behavioural edge: the read-only case now calls finish after a frame write has already failed. I don't pin what finish returns there, only that the sequence runs through and the writer can still be deleted and the stream closed. If finish misbehaves after an earlier write error, this test will now expose it, which is useful. `ASSERT_NE` inside the loop still aborts the whole test on a failed open or create, and that is acceptable for setup failures.

What the test should pin down, then: a large frame on a full disk fails at the frame call. A small frame on a full disk fails at finish. A frame on a read-only stream fails at the frame call. Every case returns something negative at some step and logs "Write data error". Full-disk cases also carry the OS message.